When an A-law or mu-law WAV is renamed before going to the graph, WaveImageForGraph allocates a second buffer and reads the whole data chunk again from the stream. The caller already holds the file's full bytes. The renamed image should be built from those bytes, with no second read or copy.

Today WaveImageForGraph walks to the format chunk and rewrites the record with RecordForGraph. It then walks to the data chunk, MemAllocs c->data_size bytes, reads them with ReadExact and hands that buffer to BuildWaveFileImage. In ConvertMp3ToPcm the caller already has g.image, the stream's whole bytes. So the data chunk ends up in memory twice, once in that image and again in the temporary buffer, only to be copied a third time into the new image. It is also one more read that could come up short.

I'll take a `file` pointer and build the image from file + c->data_start for c->data_size bytes, dropping the allocation and ReadExact. WalkToData still has to run, probably because it is what fills in data_start and data_size. This assumes that `file` really spans those bytes, which seems to hold since CheckRiffWaveLayout already demands a whole layout. The declaration and its comment need the new parameter, and the ConvertMp3ToPcm call must pass g.image before it frees that image. A test should check that a mu-law WAV comes back as an image whose data matches the source byte for byte, and that formats that are not rewritten still return null.